Saving a log always writes one fixed format, whatever name the user types, so a file named "trace.asc" or "bus.trc" does not actually come out in ASC or TRC format. The save dialog should offer the supported log kinds (log, candump, Vector ASC, PEAK TRC), and the saved file should be written in the format its extension names. That way the output opens correctly in the matching tools.

Right now SaveFile clears the chooser's filter, so the dialog offers no file types. It then builds the LogWriter from fileChooser->filename(), and nothing tells it which format to use. The format is probably fixed inside LogWriter, which means the name the user types only picks the path. I'll give the chooser a filter list: "*.log", candump as "*.{candump,txt}", "*.asc" and "*.trc". I select the first entry and set USE_FILTER_EXT, so choosers that support it add the chosen extension. I'm still deciding the format from the final path's extension and not from filter_value(). Some native choosers ignore the filter or let the user type any extension. The file's actual name is the one thing that always matches what lands on disk.

This needs a LogFormatByExtension helper and an extra format parameter on LogWriter, both in other files. I also need to check what the helper returns when there is no extension or an unknown one; falling back to the plain log format seems reasonable. I copy filename() into a std::string once, so the same path goes to both the writer and the format lookup. Tests should cover the extension-to-format mapping: .log, .candump, .txt, .asc, .trc, uppercase extensions, no extension, and a dotted directory name with a bare file name.